In the servers panel, while "test all" is running and delay results are being applied, text the user types into the search field can be overwritten by the state that a delay batch produces. This happens when that state comes out before the search itself has been processed. Typed text should stay in the field and filter the list, for example "S1" showing S1, S10 and S11. When the test finishes and drops the search, the field should clear to match.

During a ping test, delay reports are queued and drained by the bloc on a scheduler interval, `ServersBloc::kDrainInterval`. The user's search is probably handled as a bloc event that waits its turn behind such a drain. The view seems to write each emitted state's query back into the search field. The drained batch's state still carries the old, empty query, so it likely clobbers the characters just typed. The list then goes back to all rows even though the user sees, or briefly saw, "S1".

One tempting fix is to stop syncing the field from state while it has focus or while a test runs. That breaks the other half of the behaviour: a finished test drops the search it applied, and the field has to follow. Instead I want the view to push a query into the field only when the state's query actually changes from what it last applied. A stale batch state then leaves the text alone, and a real clear still reaches the field. I still need to check how the field currently binds to state, and whether its own change signal would echo back as a new search when set programmatically.

The test opens twelve servers and starts the test with the Test All button, asserting `isPingLoading`. It reports one delay, advances the scheduler by exactly the drain interval, and types "S1" through the search field's `lineEdit()`, which needs the `QLineEdit` include. It should pin down that the text stays "S1" and that the all tab shows S1, S10 and S11. After `pingDuration` it should pin down that loading has stopped, the field is empty and all 12 rows are back.